The zelvan-vboard help output has no test. Other tools' help text is checked for fitting an 80-column terminal, because their man pages are made from that text, but zelvan-vboard's is not. I want a test that runs `zelvan-vboard --help` and does three things: checks that it exits cleanly, checks that it mentions the stm32flash invocation and the --usbip option, and checks that it passes the same layout rules as the other tools.

This test file already runs the built vboard executable with --version and compares its output exactly. Nothing runs --help, so the text that becomes the man page is never checked for width or for how it names the program. The other tools' tests (zelvan-request, zelvan-cli, zelvan-board-check) are gaining a shared `helpFaults` check from tests/support/HelpCheck.h. zelvan-cli's own check used to be a per-line length loop that skipped the usage line, because Qt names the program by its start path. I'll call that helper too rather than write another loop here, so every tool keeps to one rule and the usage line no longer needs an exception.

The test starts ZELVAN_VBOARD_EXE with --help and waits up to 60 seconds, matching version(). It then expects exit code 0 and checks that the output contains "stm32flash -m 8n1" and "--usbip". Those content checks make sure we are looking at real help text, not an empty string that trivially passes the layout check. The helper takes "zelvan-vboard" as the expected program name, so the usage line must say that name and not the build path. The vboard main probably still needs to print `programHelp(parser)` instead of the raw `parser.helpText()`, as board-check does; I need to confirm that.